Stored procedures that manage their own transaction don't work. Any ROLLBACK TRAN inside a procedure is refused with error 266 and a message saying the whole procedure is undone, so the common pattern of "BEGIN TRAN, check, ROLLBACK, RAISERROR, RETURN" never gets to raise its own error. A procedure that returns with its transaction still open is not reported either.

Procedures should behave as they do on SQL Server:
- @@TRANCOUNT nests with the caller's transaction.
- A ROLLBACK inside a procedure undoes everything, including the caller's open transaction, and ends it.
- Work done after that ROLLBACK is kept.
- A call whose BEGIN/COMMIT counts don't match fails with error 266.

Today `rollbackTransaction` returns error 266 straight away when `m_depth > 0`, before it touches anything. `runProcedure` wraps the body in BEGIN IMMEDIATE or a `nerin_proc_<depth>` savepoint. If the body fails, it rolls that back and restores `m_tranCount` to its value before the call. If the body succeeds, it commits or releases, and never compares `m_tranCount` with what it was before. A procedure that ends with its own BEGIN TRAN still open therefore gets committed by the wrapper, and the count probably stays raised with no real transaction behind it.

On SQL Server a ROLLBACK inside a procedure goes back to the outermost BEGIN, so the caller's work goes too. I can reproduce that with a native ROLLBACK. That drops the whole SQLite transaction, and every savepoint nested calls opened goes with it. The statements after the ROLLBACK still run, and their effects must stay. So after rolling back, `rollbackTransaction` sets `m_tranCount` to 0 and opens a fresh BEGIN IMMEDIATE for the rest of the call. It also bumps a new counter, `m_rollbacks`, declared in the header, so each `runProcedure` can tell that its savepoint or transaction no longer exists.

An alternative would be to roll back only to the current call's savepoint. That keeps the wrapping intact but leaves the caller's changes in place, which is not what the procedures expect. The new counter is needed because neither `m_tranCount` nor `autocommit()` says whether the savepoint is gone. The counter does, with no need to ask SQLite.

At the end of the call there are two paths. First, with no failure so far, a mismatch between `m_tranCount` and `tranCountBefore` becomes error 266 with SQL Server's "Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements" text, giving both counts. If no ROLLBACK happened during the call, the old commit/release/undo logic stays as it was. If one did, there is no savepoint to release or roll back to. Only the outermost call (`m_depth == 0`) acts on the replacement transaction: it rolls it back on failure, or commits it when `m_tranCount` is 0. If the procedure began a transaction again after its ROLLBACK and the count matches, the transaction is left to the caller. Nested calls pass failures upward. On failure at depth 0, the count is forced to 0, since the caller's transaction is gone.

The edge cases are these. After a ROLLBACK the count is 0, so a caller that had a transaction open gets error 266 unless something else failed first. The ROLLBACK and the RAISERROR case still ends in an error, now the procedure's own message. Since every failing statement already ends and undoes the call, XACT_ABORT ON costs nothing to honour. I'll say so in `runProcedure` and in the parser comment about session options.

The test runs one procedure in several modes, some with and without an open caller transaction, pinning the result rows, @@TRANCOUNT afterwards and the table contents:
- A plain commit must report the counts as 0,1,0 alone and 1,2,1 inside the caller, and keep the caller's change.
- Refusing after a ROLLBACK must surface "Rechazada." and undo the caller's row as well.
- Returning with the transaction open must give the 266 text with counts 0 and 1, and undo the change.
- Rolling back and then updating another row must keep only that later update.